The device picker shows a bare list of device names, with no screen sizes. It cannot tell which devices the picture on show is too small to fill in either orientation. Users want to see each size and have the unfillable devices greyed with a reason, while still being able to choose them. For that, the picker has to learn the size of the picture the main window is showing.

Today the main window's picker runner calls runDevicePicker with only the services and no owner. The wizard's chooseDevice passes the same two arguments with itself as owner. Neither caller can say what picture is on show. The picker now needs that size to decide which rows to grey, so runDevicePicker takes a third argument. Both callers must supply it. The wizard only knows its SetupTarget, so the query belongs on that interface. It gets a default that returns an empty QSize, so other targets, probably test doubles, need no change.

MainWindow overrides the query. It returns mShownPictureSize only when mCropView->hasPicture(), and an empty size otherwise. That way a stale size from an earlier picture never greys anything. An empty size has to mean nothing is greyed. I still need to check that mShownPictureSize is kept current wherever a picture loads. A picker test should pin down the greyed rows, the tooltips naming the picture size, and that greyed devices can still be chosen.